The mapping from each combo list to its Situation member is written out twice, once in ListPosition and once in SetListPosition, as parallel switches. Each carries the category's off-by-one rule and its own out-of-range throw, so adding or reordering a list means editing both and keeping them in step by hand. The header also exports the children-lists array, which only ListsHeldAtZero uses. The mapping should be stated once. Behaviour must not change: category is still stored as position plus one, and an unknown list still throws std::out_of_range.

Today ListPosition and SetListPosition each switch over kCategoryList through kSpouseList. Each subtracts or adds one for the category, and each throws std::out_of_range("no such list") in its default case. The two switches agree now, but nothing keeps them that way.

I will put one table of pointers to int members of Situation in an anonymous namespace, indexed by list, with a small lookup that throws the same exception when list is below 0 or at least kComboCount. Both accessors then dereference the looked-up member and apply the category offset. The table's size is kComboCount, so its initializer has to list exactly seven members in list-index order. If kComboCount were larger, the trailing entries would be null member pointers, so I need to confirm that kComboCount and the kXxxList values line up with that order. A switch would check names rather than order, but only a single table removes the second copy.

I also want kChildrenLists out of the header and moved into ListsHeldAtZero as a function-local static constexpr array. Then the header no longer needs <array>, and situation.cpp includes it itself. I still need to check whether anything else refers to kChildrenLists or relied on the header pulling in <array> or <string_view>.

Tests should cover every list. Setting a position and reading it back must round-trip. Setting category position p must store p plus one in category. Both accessors must throw for -1 and for kComboCount. ListsHeldAtZero(0) must yield the children and over-ten lists, and any other status must yield an empty span.